The payee selection form carries its own private helper for telling the user when saving a payee book fails, duplicating error-reporting logic that other book screens probably need too. Failed saves should be reported the same way everywhere payee or account books are written, from one shared place, so the behaviour cannot drift between forms.

Right now TFormSelPayee uses a file-local reportSave in an anonymous namespace that calls ShowError when the save returns false. NewPayee calls it after SaveLocalPayeeBook. ModifyPayee calls it after either SavePayeeBook or SaveLocalPayeeBook, depending on source.payeeBook. That helper is the only reason this file includes platform/dialogs.h. Other screens that save books probably have the same few lines copied, and that duplication is what I want gone.

I will drop the local helper and call a shared ReportSave that I expect to declare in books/bookscreen.h. I then swap the dialogs include for that header. This is better than keeping a local copy or calling ShowError inline at each site, because the rule "show the error text only when the save fails" then lives in one place. The call sites keep their shape. The save still runs first and fills the error string, then the result and the message are passed on. The shared function must still do nothing on success. I also need to check that bookscreen.h itself brings in ShowError and that nothing else in this file relied on platform/dialogs.h. A test should check that a failed save shows the error exactly once and a successful save shows nothing.